Several GUI test suites for the mall screens each carry their own copy of the same helpers. Each has a fake picture server that draws a hued placeholder image, a function that reads the product id off whatever screen a tap opened, and code that works out and creates the screenshot folder. The copies have already drifted apart, for example in which screens the product lookup recognises. I want one shared version of each, used by every suite, so a fix lands once. The tests must check exactly what they check today, and a screenshot folder that cannot be made should fail the test.

In this test file, `servePicture` does three jobs. It ignores any path not under "pic/" and takes the name before the dot. Normally it answers with a 60×60 image filled with the colour "#" + name, which the tests later read back with `colourAt`. For names starting with "art" it instead draws a 240×240 picture: a pale fill, a rounded rectangle at (60, 50, 120, 140), and a contrasting ellipse, with the hue taken from the number times 47 mod 360. The category, time-limit-rush and high-quality suites each have their own drawn-picture server. They differ in size, hue multiplier (47, 61, 53), shape, rectangle, corner radius and whether they antialias. Each of them also has its own `productIdOf`.

Those `productIdOf` copies are where the drift is real. In the other suites the function only recognises a `PlaceholderScreen` whose identifier is "goodsDetails". Here it also accepts a real `KVTGoodsDetailsViewController` and returns `productModel().productid`. So I will move one version into `GuiFixture` as `GuiFixture::productIdOf`. It needs to keep both branches, because this file's tests can open a built details screen. For the placeholder-only suites the extra branch changes nothing.

For pictures I'll put a small `SamplePictures` helper next to the fixture. `nameOf(request)` extracts the name. `coloured(size)` gives the hex-fill handler. `drawn(size, multiplier, shape, rect)` gives the per-number hued handler that the other suites pass straight to `setFallback`. `art(size, hue, shape, rect)` draws one image. I don't want a single catch-all server with options for every suite, because the suites really do want different geometry. Passing those values as parameters keeps each suite's choices visible at the call site. This file still needs a thin `servePicture` of its own, since it mixes two kinds of picture under one path prefix.

The edge cases are in that thin wrapper. Non-"pic/" paths must still fall through as "no answer". I need to check that `nameOf` yields something that fails the "art" test for them, and that `coloured` returns nullopt on its own for such paths. The coloured images must match today's pixel for pixel, because assertions sample them. The art image only decorates the saved screenshot. If the shared drawer does not reproduce the extra ellipse or the exact fill saturation, no check notices, though I should still look at how close the shared drawer comes. The 47 multiplier and the rounded-rect geometry stay the same.

Screenshots get the same treatment. Today this file reads `KVT_SCREENSHOT_DIR`, falls back to the temp path plus "/kvt-screenshots", and verifies `mkpath`. The category suite's `saveShot` computes the same path but ignores a failed `mkpath`. A shared `GuiFixture::screenshotDir()` should return an empty string when the folder can't be made. Every caller then asserts that it is non-empty, which tightens the category suite. With that gone, the `QDir` include can go from each file. `QPainter` may still be needed elsewhere, so I'll leave it.

All the call sites in the three other suites and here switch to the fixture's `productIdOf`. The existing tests pin the behaviour down. Tapping a product still has to land on the expected id, here and in the other suites. The colour sampled from list pictures must still match the name's hex value. The screenshot test must still save `mall-home.png`. If any of those fail after the move, the shared helper has diverged from what some suite relied on.